The screen device doesn't know which viewer it draws for. It keeps its own copies of the viewport size and the zoom, fed by setters, and the viewer reaches into its privates as a friend. The device should follow its owning viewer instead. When the report goes away, the viewer should show an empty page. Anyone holding a draw command across a handler needs a way to tell whether the shown page's commands have since been replaced or freed.

Right now TppScreenDevice stores m_viewportWidth, m_viewportHeight, m_zoomSetting and m_zoomPercentage, set through SetViewport and SetZoom. TppViewer is a friend so it can call the private recreatePageBitmap. That duplicates state the viewer already owns, and the two copies can drift apart. I'll replace it with a single AttachViewer(TppViewer*) that stores the owner and seeds a grey bitmap at the viewer's size, at least 1×1. The device then reads size and zoom from the viewer. recreatePageBitmap becomes a protected RecreatePageBitmap, so the friendship goes.

The device also gains duties that depend on the viewer. When the report or publisher sends a Remove notification, it tells the viewer that the report is gone, unless the device is itself being destroyed. On OnNoData from the viewer's report, it renders. Status changes are forwarded to the viewer, with a life-token check in case the handler destroys the device. Reset recreates the bitmap when the viewer is enabled.

For held commands I'll add a counter, m_pageGeneration, exposed as PageGeneration(). It is bumped whenever the page is cleared in StartJob or assigned in ReceivePage. The freeing path still needs a look. Tests should check that the bitmap size follows zoom and that the generation changes across page loads.